The headless player's usage text lists the keys it accepts, but Alt-T is missing from that list. Scripts and people driving the program without a window need to learn from the help that Alt-T can be sent, just like Alt-N.

The kUsage string lists the key names that the headless runner accepts: Esc, Enter, the function keys, arrows, and a run of Alt combinations ending in Alt-N. It goes on to describe typed text, shot:NAME, pause, click and drag. Alt-T is not in that list. It is probably being made into a real binding of the program, and the key-name parser probably needs to accept it too. I still have to check that the parser in this file, or wherever key names are mapped, recognises "Alt-T". If it doesn't, the help would advertise something that fails.

I'm putting Alt-T right after Alt-N, on the line that continues into the text description. I'm not rewrapping the whole block. The line gets only a few characters longer, so that's fine. A test should check that passing Alt-T as a KEY argument is accepted and produces the same effect as pressing it in the windowed program. It could also check that the usage text mentions it.